The scripted test UI in our test helpers repeats the same "take the next queued answer, or record an unexpected-dialog failure" logic four times: for ask, promptText, chooseFile and chooseDirectory. The copies differ only in their failure wording, and they get in the way as more program-level tests come to rely on this helper. I want that logic in one place. Unexpected-dialog failures should consistently report the kind, title and text of what was shown. Tests also need one easy way to assert everything the UI displayed, in order, including the button labels.

Today each override in ScriptedUi pushes an entry onto `shown` and then dequeues from its own deque: askAnswers, promptAnswers, fileAnswers or directoryAnswers. If the queue is empty it calls ADD_FAILURE and returns a sentinel, -1 for ask and std::nullopt for the others. The four blocks are identical apart from the element type and the message. The messages also vary: "unexpected question" prints title and text, while the prompt, file and directory versions print only the title. When a test trips over an extra dialog, the output is less helpful than it could be.

I'll put this in a private member template `answer(std::deque<T>&, T none)`. Each override already records its entry in `shown` before answering, so the helper can use `shown.back()` for the failure message. That means one format, "unexpected <kind>: <title> / <text>". For a file dialog, text is the spec's filter, and for a directory it is empty. For those two the text part says little, but it costs nothing. I'll move the front element out rather than copy it, which matters a little for paths and strings. Each caller passes its sentinel: -1 for ask, and `{}` for the optional-returning ones, which deduces to an empty optional of the queue's T. I considered a virtual hook or a lambda per call site, but a plain template deduced from the deque is the smallest form and keeps each override's answering to one line.

While I'm here, ScriptedProgress::update can fold the increment into the comparison. Because of short-circuiting, `updates_` now only counts while stopProgressAtUpdate is positive. That changes nothing observable: the counter is only read in that same expression, and the return value is the same for every call. I also want a transcript() accessor that flattens `shown` into "kind|title|text|button..." lines, so tests can compare the whole dialog history with one EXPECT_EQ instead of picking through fields. The existing popups() filter stays as it is.

There is no behaviour change to test directly, since the existing suites exercising these dialogs should pass as before. A quick check that one unanswered prompt produces a single failure naming "prompt" and the title would pin the new message. Tests that adopt transcript() should cover a question with several buttons, to fix the separator order.